A data transfer from the stick replaces data files one at a time. So a power cut in the middle can leave the unit with some new files and some old ones, a mix that was never meant to run together. At start, the unit should come up with either the whole old set or the whole new set, never a mix, before any data file is read.

Today, removeLeftoversOfInterruptedSaves clears temporary files of interrupted saves in fixed folders. It then calls update::removeCopyLeftovers, whose comment still covers copies of both an update and a transfer. The transfer is moving to a staging folder plus a journal, so start-up now has to decide the fate of a cut transfer. It completes the transfer when the journal is whole and drops it otherwise. I call update::finishInterruptedTransfer(platform::dataRoot()) first in this function, because nothing read afterwards may see half a set. The folder cleanup and the read of data files both come after it.

removeCopyLeftovers must skip the transfer folder. The reason is that staged files are still needed by a journal that is not yet finished, and that folder belongs to finishInterruptedTransfer. This is why the comment here narrows to updates only. A test should cut a transfer at two points and check the result on the next start. A cut before the journal is written should leave the old set and no .transfer folder. A cut after it should leave the full new set.